The parser tests still assume the old fix rules. A latitude in the seven-character form ddmm.mm should now count as a plausible fix and not as bad reception. The auto-off test also needs to stay valid now that the first fix after startup or after lost reception is traced at once.

The position code is getting a plausibility rule that accepts a fix when the time has at least six characters and both coordinates have at least seven, the ddmm.mm form. The "short latitude" case in VoidOrImplausibleRmcIsBadReceptionAndKeepsThePosition uses 4807.03, which is exactly seven characters. Under the new rule it would pass, move the position and write a trace point, so the test would fail for the wrong reason. I will shorten it to 4807.0, six characters, so it stays below the limit. I will keep the longitude at 01131.0000 so that only the latitude is short.

In applyTraceRule, a first fix now produces a trace point even when the distance is small. This happens when traceFirstFix is set and either a replay is running or LTraceTime is nonzero. ScreenGoesDarkAfterAMinuteStandingStillUnlessOnExternalPower sets a zero distance since the mark and an imindist of 1000 to mean "standing still". If traceFirstFix starts out true, which I probably need to confirm in GpsState's defaults, the first RMC could take the trace path instead of reaching the screen-off check. Clearing the flag in that test makes it describe standing still after a fix has already been taken. Separate tests should pin the first-fix trace itself, the re-arming of the flag in badReception when a valid fix is lost, and the one-time bad-reception redraw.